Parts of the source no longer match the project's formatter output. Some lines run past the column limit, trailing comments are hand-aligned, and lambda arguments are wrapped by hand in different styles. The code should look exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits and no formatting noise.

In applyLoginSetup, the call to PredvyplnitParametryPrihlaseni puts its lambda on its own deeply indented continuation lines. In runLoginForm, the TaPrihlaseniForm constructor arguments are aligned under the opening parenthesis. The login test builds the same form its own way, and several headers pad trailing comments into columns. None of this matches what the formatter emits with the current configuration, so running it would rewrite these spots. I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would drift again, and only the tool's own output stays stable.

Some results look clumsy, such as the test-data rows where the first column sits alone after a break in the `<<` chain. I will accept them rather than add format-off markers, because the point is that the tool's output is final. Only whitespace and line breaks may change, including an empty constructor body moved onto its own lines. No tokens, string literals or comment text may change. The existing tests need no edits and should behave as before. The check that matters is that running the formatter a second time changes nothing.